The folder-scan tests have grown a separate test for every small property, and each one builds its own temporary tree even when a neighbouring test already has one that would serve. This makes the file longer and slower to read, and repeats setup work. I want the two smallest of these folded into the tests whose trees they can reuse: appending to the caller's list, and deep trees with non-ASCII names. The file should end up shorter with the same coverage: duplicates from overlapping scans, missing folders and files passed as folders, very deep nesting, and names outside ASCII.

Today the appending behaviour has its own test. It writes five files under lib/sub plus lib/top.mp3, scans recursively from a list that already holds "kept", then scans lib/sub again and checks that the repeat comes out in the same order. It then passes a missing folder and a plain file as folders and checks that nothing is added. The deep-tree test also builds its own folder: seventy nested folders with a file at the bottom and a "Café 🎵" file near the top. Both are small checks with a lot of setup around them.

FolderTextsAndFileTypeLists already has a `lib` with several files, a.mp3 among them, and a `kTypes` filter. I can run the append check against that tree. I start with "kept" and a count of 1, then loop ScanFolder over lib, lib again, a missing folder, and lib/a.mp3 used as a folder, all non-recursive. The count and the list size should both be 9: the kept entry plus two runs of four. `files.mid(5)` equal to `files.mid(1, 4)` pins down that the second scan of the same folder appends in the same order. The first entry must still be "kept", which shows the function appends and does not clear the list. The overlap is now a whole folder scanned twice, not a subfolder that a recursive scan had already covered. That is still enough to show duplicates are not removed, and it avoids an extra tree.

The deep tree moves into FollowsLinksToFoldersButNeverBackUpItsOwnPath, whose TempFolder `dir` I can reuse. I put it under "deep" instead of "lib" so it does not mix with the links tree. The links listing is asserted before anything under "deep" is written, and "deep" is a sibling of that tree, so it cannot change that result. I should still check where the "up" link points, but scanning from "deep" probably never reaches it. The expected result stays `{odd, bottom}` in that order, with the same Scan arguments.

Edge cases to keep: the missing folder and the file-as-folder must leave both count and list unchanged. Running those calls non-recursive, where they used to be recursive, loses nothing, because neither path can be descended into. The seventy levels still go past the depth at which folders stay open, and the filename still contains a character that takes two UTF-16 units.

Nothing outside this file depends on these test names. Test files nearby are being trimmed the same way, for example the shuffle tests, so this matches that work. The two test names simply go away, and the comments they carried move next to the assertions they describe.